Opening the class report for a large results file is slow. Reading a file of thousands of lines takes about as long as building the window, and the two happen one after the other. The window should build while the file is being read. It should show the same tests, choice of test and notes as it does now.

Today makeReportWindow calls readReports first. Only then does it construct ReportWindow from the reports, the latest index, the results path and the left-out lines. The constructor fills the test combo box, hides the "Test:" heading and the combo when there is only one report, and calls showReport, all while building the widgets. That ties the widget building to having the reports. The fix is to split it. One constructor takes only the results path and the parent and builds the widgets. A setReports call later takes the reports, the shown index and the left-out lines. The reading can then run in a std::async task while the GUI thread builds the window. Widgets have to be created on the GUI thread, so the reading is the part that moves off it.

The old constructor keeps working by delegating to the new one and then calling setReports. setReports must fill the combo under a QSignalBlocker, so that currentIndexChanged does not call showReport while the combo is cleared, the first item is added and the index is set. It then calls showReport once for the shown report. Because setReports looks up the heading again, I keep it as the member m_testLabel instead of reaching for it through the layout item. If the read fails, the window that was built is simply thrown away once the error box is closed. A test should check that a window built first and given its reports later shows the same report, combo entries and visibility as one built with them directly.